The page-format constants are hard to use. Every reader and writer source reaches them through a `PageFormat::` qualifier, and several files define their own short aliases, so the same value goes by different names such as `ENTRY_SIZE`, `SINGLE_ENTRY_SIZE`, `PAGE_ENTRIES` and `MAX_ENTRIES`. The byte and CRC helpers arrive through indirect includes. The encrypted-image reader also trims a trailing partial slot itself before decrypting. I want one consistently named set of format constants and helpers that each file includes directly, and decryption that handles the trailing bytes on its own. Observable behaviour must not change.

Today the image reader qualifies every layout constant except `PAGE_ENTRIES` with `PageFormat::`. That covers the header offsets, the entry field offsets, the varlen and blob-index offsets, the bitmap offset and the page state words. On top of that it defines a local `ENTRY_SIZE` as an alias of `PageFormat::SINGLE_ENTRY_SIZE`. The per-entry blank scan loops to `PAGE_ENTRIES`, while the verifier defines its own `MAX_ENTRIES` from `PAGE_PARAMS.max_entries`, so there are probably two names for one count. `get_u32`, `get_u16` and `crc32` are used here without a direct include of where they live.

The underlying problem is naming drift. Each file coins its own short alias because the qualified names are long, and the aliases then disagree across files. I'd rather not keep the aliases and tidy them up, because that keeps the pattern that caused the drift. Instead I use the format names directly and unqualified, everywhere. That means `SINGLE_ENTRY_SIZE` and `MAX_ENTRIES` in the data-span arithmetic and the blank scan, and `ERASED`, `ACTIVE` and `FULL` in `page_state_of`. I also include the crc32 and little-endian headers explicitly. Before swapping `PAGE_ENTRIES` for `MAX_ENTRIES`, I need to confirm the two hold the same value, because that loop fills `blank_entries` and a different bound would change what is reported. For `page_state_of`, the `~FULL` mask must still be computed at 32-bit width. The `switch` must still compile with the unqualified case labels.

The decryption helper `decrypt_entries` rounds the image size down to a whole number of entry slots. It decrypts only that prefix and leaves any trailing bytes exactly as copied from the ciphertext. That is a policy decision, and it lives in one caller. Any other place that decrypts an image has to rediscover it. I move the decision into `decrypt_image` as an explicit choice, `TrailingBytes::kept`, and `read_encrypted_image` asks for that mode and drops its own helper. The other callers of `decrypt_image` still need a look so each can pass whichever mode matches what it does today. I also need to check what the other mode does with a partial slot, probably rejecting it.

Edge cases for the decryption side:
- When the image size is an exact multiple of the slot size, nothing is trailing and the whole buffer is decrypted, as now.
- When the image is shorter than one slot, nothing is decrypted and the bytes pass through unchanged to `read_image`.
- In the reader itself, `read_data` still caps the copied bytes at the smaller of the stored size and the room the followed span gives. The FF-fill check still runs up to the next slot boundary, just with the renamed constant.

Other sources change with this. The image builder drops `PageFormat::` from the version bytes, chunk size, namespace limit and state words, and loses its `MAX_OLD_BLOB_SIZE` alias. The verifier drops its local `MAX_ENTRIES`. The content reader replaces its private `judge` and `Verdict` with a shared item verdict, mapping its problems onto `UnreadValue::Why`. Each of these files now includes the little-endian header directly.

Tests should show that nothing observable moves:
- Existing plain images decode to identical views: header fields, reserved-FF flag, item values, data CRCs and fill flags, and the blank-entry map.
- An encrypted image whose length leaves a partial slot at the end reads the same as before, with the trailing bytes kept rather than altered.
- An image shorter than one slot and an exact multiple of the slot size are each covered.
- `page_state_of` still maps ERASED, ACTIVE and FULL as before. A word with extra bits cleared from FULL still yields `beyond_full`, and any other word yields `invalid`.